The checker knows nothing about the .place files that designed worlds use. A saved game with PLAYSAVEDWORLD 1 plays worlds 1..N, and each world puts objects on cells through OBJECT lines. Their keys need checking like other pair files. Since every OBJECT line places one more object, repeated OBJECT lines must not be flagged as "the later value wins".

Today there are key tables for the configuration, object files and definition files, each built by table_of from a key_description list. check_pairs warns when a key owned by the table repeats with a different value, because for those files the later value wins. A placement file breaks that rule: OBJECT is meant to occur once per placed object, so each line counts. If placement files go through check_pairs as things stand, a warning comes on later OBJECT lines with different values.

I will give key_table a repeatable list next to keys and forms. table_of leaves it empty, so the existing tables behave as before. The duplicate check skips any key found in that list. placement_table is built from placement_keys() and marks only OBJECT as repeatable. A hardcoded exception for OBJECT inside check_pairs would be quicker, but the list keeps the rule with the table it belongs to. I also include the world header, probably for placement_keys. Tests should check that two OBJECT lines with different values give no warning, that any other repeated placement key still warns, and that the existing tables still warn on repeats.